In the plot editor, some combo-box and radio-group choices for enumerated style properties probably do not list exactly the values of the property's enumeration. With one entry too few, the last value can never be picked. With one too many, choosing it writes nothing. Each such choice should offer exactly one entry per enumeration value, on every page.

Each editor page, the general page and one page per object kind from kpokToolBar through kpokLabel, declares Rows. A row ties a Control to a published Property and has a Kind such as kecCombo or kecRadio. For enumerated properties, the choice items are presumably hand-written lists that have to match the enumeration by position. When an enumeration gains or loses a value, those lists drift without any warning. I still need to look through the page definitions and fix whichever item lists are short or too long. The fix itself lives in those tables and possibly in their caption strings, not in this test file.

I want a test that can't go stale. It walks every page against a real object: the Plot for the general page and the first item of each kind's manager for the kind pages. For each row it looks up the property through RTTI. It skips rows that don't resolve, whose property isn't tkEnumeration, or whose control is neither combo nor radio. For the rest, it asserts that ChoiceField(row.Control).Items().Count() equals MaxValue + 1, and it reports the control name on failure. Deriving the count from type info means new enumeration values are covered automatically.